Under Wine, the program never gets an Activation event when the user switches back to one of its windows from another program. Wine does not deliver the app-activation notification in that case. The event should fire whenever a window regains the foreground from another program, on Windows and Wine alike. It should still not fire when the user merely closes one of the program's own message boxes.

Right now dispatchWindowMessage raises EventKind::Activation from WM_ACTIVATEAPP when wParam is nonzero. That message is meant for exactly this case: switching between processes, not between the program's own windows. The trouble is that Wine does not send WM_ACTIVATEAPP when another process hands the foreground back, so the event never fires there. WM_ACTIVATE does arrive, but it also fires when our own message box closes. Reacting to it on its own would bring back the spurious activations the old comment warned about.

So I handle WM_ACTIVATE and skip WA_INACTIVE. I then look at lParam, the window that is being deactivated. If that window belongs to our process (found with GetWindowThreadProcessId and compared with GetCurrentProcessId), I ignore the activation. If the handle is null, or the lookup fails, I treat the switch as coming from another program. That can produce the occasional extra event, but never a missed one. Switching between two of our own top-level windows now raises nothing, which matches the intent. The EventKind comment should say "the window" rather than "the window's program". A test should check three cases: deactivation from a foreign process raises the event, deactivation from one of our own windows does not, and a null handle does.